The Save dialog's model file holds a helper that builds the dialog request from the editor context: the document's pages and the editor state. That ties the dialog model to editor internals. The model should depend only on the request it receives, and the editor-side command code should assemble that request.

Today the file defines SaveDialogRequest next to TSaveDialogModel. It reads ctx.FDocument to collect page names, and reads ctx.State for ProjectInfo.ProjectName, ProjectLocation and DocumentTitle. That makes the model know about TEditorContext, TdtpPage and the editor state, even though the model itself only takes TEditorServices and a finished TSaveDialogRequest. The helper describes what a command gathers before opening the dialog, so I'll move it beside AskToSaveStep and mnuSaveClick in the commands file. Its declaration and comment go to that file's header. The body stays exactly the same: same page loop that skips null pages, same fields copied.

Other changes follow from the move. The declaration comes out of the SaveDialogModel header. The commands source drops its includes of SaveDialogModel.h and ExportModel.h. The commands header presumably already sees TSaveDialogRequest, which needs confirming. Any callers that only included the model header now need the commands header, so I'll grep for them, and this file's includes may shrink too. A test should check that the request carries the caption, the mode, the page names in order, and the three state fields.